When an order is sent to the centre, its payment type does not always arrive as the order stores it. A blank payment type and a missing one seem to end up the same at the centre. The centre should get exactly what the order holds: a stored type unchanged, a blank as a blank, and nothing as nothing.

Right now `gs_okuVeSahiplen` reads ODE_TIP with `q.str`, and `MerkezeAktar` writes it to the centre through `bos(s.ODE_TIP)`. I expect `bos` turns an empty text into no value, so a blank type becomes a NULL at the centre. I am also not sure `q.str` keeps a NULL column apart from an empty one. In Qt, a null QString and an empty one are easy to mix up, and an empty read can come back null. So the difference is probably already lost on the read, and `bos` then collapses it for good when the order is sent.

I'll keep the difference all the way through, in both places. On the read, I ask `q.isNull` first. A NULL column gives a null QString. A non-null value that still comes back as a null QString gets replaced with a real empty string built from an empty QLatin1StringView, so it stays a non-null blank. On the insert, a null QString becomes an empty QVariant and anything else is passed on as it is, including "". I'm not changing `bos` itself, because other fields may depend on it. The test should store "P1", "", and a typed NULL, send each order, and check two things at the centre: whether BAYIYPSP.ODE_TIP is NULL, and what text it holds.